Discarding changes should talk like git. When another process holds the index lock, the failure for a tracked file currently repeats libgit2's error text. It should instead use git's own words: name the lock file and say what to do when no git process is running. Discard should also refuse, per path and with a clear reason, a few kinds of path it ought not to act on. These are `:/`, paths with `.` or `..` components such as `ud/../clean.txt`, and anything inside the git folder, like `.git/config` or `.git/`. Everything else in the same call should still proceed.

Today the locked-index test builds its expected message from libgit2 itself. It opens the repository, takes its index, calls `git_index_write` against the existing `index.lock`, checks for `GIT_ELOCKED`, and compares discard's failure for `a.txt` with `display(git::last_error(rc))`. That pins discard to whatever libgit2 says. The goal is git's wording, so that derivation has to go. The test should instead spell out the full text: "Unable to create '<lock>': File exists.", then the advice about another git process, then the note that a crashed process may have left the file to remove. `<lock>` is the `.git/index.lock` path under the test repository, built with `string()`. Writing it out literally is the only way to catch drift from git's phrasing. It also means the test no longer needs its own repository and index handles.

The rest of that test stays as it is. `new.txt` is still discarded, because deleting an untracked file needs no index. `a.txt` keeps the user's change, and the other process's lock file stays in place. The test has to keep asserting all three, so the new message doesn't come with a side effect such as clearing the lock.

For per-path refusals, I extend the existing `PerPathFailures` call rather than writing a new test. That call already mixes good and bad paths and checks the failures in order. I add four inputs. `:/` ends in a slash and is taken as a folder request, so it should fail as "repo path `:/` is not an untracked folder". `ud/../clean.txt` should fail with "should not contain `.` or `..`". `.git/config` and `.git/` should both fail with "lies inside the repository's git folder". The folder case matters: without a check, the git folder could be treated as a folder to act on, so the check has to cover the bare `.git/` as well as files under it.

The expected `discarded` list stays `ud/` and `twice.txt`. That pins down that none of the new inputs gets acted on and that the earlier paths behave as before. The existing check on `nested/precious.txt` still guards against collateral damage. The related staging and commit code probably needs a look too, so that its refusals and lock messages match these.